The clamping of converter output to a valid normalised value, with NaN treated as zero, is written out twice: once in the MIDI switch parameter code and once in the left/right MIDI parameter code. The copies could drift apart, so every MIDI path should share one guaranteed rule for what reaches the parameter store.

Right now MidiSwitchParams.cpp and MidiLRParam.cpp each keep a private `normalised` helper in an anonymous namespace. It maps NaN to 0 and otherwise clamps to 0..1 with `juce::jlimit`. MidiSwitchParams uses it in the `onReceived` lambda set up in `bind`, and MidiLRParam uses it in `apply`. Both then call `params.setParamValue` with the value. The two copies match today, but nothing keeps them matching. A fix to one, say for infinities, which `jlimit` already clamps, could be missed in the other.

I will move the rule into one shared function in core and have both files call it. Each file then drops its local helper and the `<cmath>` include. The behaviour has to stay exactly the same. A test of the shared function should fix that NaN gives 0, values below 0 and above 1 clamp to the bounds, infinities clamp, and in-range values pass through unchanged.